The SMS mail is assembled inside the SMTP send routine, so its contents (recipient, the sender's own blind copy, mailer name, sender, subject, text) can only be checked by sending through a connection. Composition should be reusable and testable without a connection, with the message itself unchanged.

Right now PerformSend builds the CMailMessage itself. It adds job.recipient as a To address and the account's from address as Bcc. It sets mailerName to kMailerName ("Quillo Version 1.0"), sets the sender to the from address, copies the subject, and calls SetMessageText with job.message. All of that sits between the connection setup and SendMail. I don't want to fake the transport or add hooks to PerformSend just to test a few field assignments. Instead I'm moving composition into its own unit, app/core/sms_mail.h, with a ComposeSmsMail function that fills a CMailMessage from a plain description: from, To recipients as name/address pairs, two further recipient lists, subject and text.

PerformSend then passes the from address, a single To entry with an empty display name and job.recipient, empty extra lists, the subject and the message. The Bcc copy to the sender is not passed explicitly, so the composer probably adds it from the from address. A test must pin that down, along with the mailer name, sender, subject and body. kMailerName leaves the send header, and the mime/mail_address.h include is no longer needed here. The empty display name also needs a check, to confirm it produces the same bare address as before.